The remote service copes badly when clients misbehave or its listener breaks. There is no cap on how many clients may connect, on how long one may wait before sending its hello, or on how much memory all clients together may hold. A client with a wrong token is neither told nor dropped. A listener that stops accepting, because descriptors ran out or its socket file was deleted, fails silently. A TCP address reachable from other machines is accepted with no token. Listening can also remove a file at the socket path that is not a socket. The service should enforce sensible limits, tell clients why they were refused, and recover its listener by itself.

Today `listen()` does everything inline. For a local name it probes for a live server, then calls `QLocalServer::removeServer` whatever sits at that path. For TCP it binds any IP it is given, whether or not a token is set. `accept()` creates a channel for every incoming socket with no upper bound. `helloArrived` only flips `authorised`: a client with a wrong token stays connected, unadmitted, and is never told. Nothing watches the listener after it starts. Once QLocalServer fails to accept, it closes its socket, deletes the file and still reports that it is listening. A QTcpServer that runs out of descriptors stops accepting and only emits `acceptError`.

First I move the listening code into `Private::openListener` so that a retry can reuse it. `listen()` becomes `close()` followed by `openListener`, and `close()` goes through `stopListener`, which also stops the new timers so no retry fires after a deliberate close. For local names, `clearLeftoverSocket` checks the path with `symlink_status`. Anything that is not a socket file is refused, a live service is refused, and only a dead socket file is removed. I remember the socket file only if one really appears at that path; on platforms without socket files it stays empty. Every `ListenerCheckInterval` I poll whether that file is still a socket and whether `isListening()` still holds, because no signal reports the failure. For TCP I treat `acceptError` as the failure, queued, because `listenerBroke` deletes the server and that must not happen inside its own signal. Retries start at 100 ms, double up to 5000 ms, reset when the previous failure is older than 5000 ms, and stop after 60000 ms. At that point the address is cleared and `listenerLost` is emitted. Connected clients stay throughout.

For admission, a client beyond `maxClients` (negative values count as zero) never enters `clients`. It gets a TooManyClients refusal through `abortAfter`, and its channel deletes itself on close. Each admitted client gets a hello deadline. That single-shot timer is parented to the channel, so it goes away with the channel. Before authorisation the frame size limit is 4096 bytes, which covers a hello or a request that will be refused. After authorisation the limit goes back to `Frame::MaxBodySize`. A wrong token gets an AccessRefused frame and is dropped 1000 ms later, so requests the client has already sent still get their Refused answer.

For memory, every channel reports buffer growth. Growth can happen while some loop is iterating over the clients, so I only queue one check. `enforceBudget` then drops the client holding the most until the total fits. The loop ends because each pass removes a client. `setMemoryBudget` also queues a check, so lowering the budget takes effect at once.

This needs changes elsewhere. FrameChannel needs `setMaxFrameSize`, `bufferedBytes`, `abortAfter` and the growth signal. Its stall timer should count from a frame's first byte, because restarting it on every read lets a client keep a frame alive by trickling bytes. The client connection has to accept Refusal frames, map each reason to its own fixed text rather than the peer's text, and stop reconnecting after an access refusal. The header should document that `isListening()` is false while the service retries.

Tests should cover these cases: a client over the limit receives TooManyClients; a silent client receives HelloTimeout; a wrong token receives AccessRefused and is then disconnected; an oversized frame before the hello is rejected; the largest holder is dropped when over budget; a regular file at the socket path blocks `listen()`; a non-loopback TCP address without a token fails unless unauthenticated access is allowed; and deleting the socket file leads to `listenerFailed` and then listening again.